The custom tag list in the main editor window can't be edited from inside the program. The Add and Delete buttons next to the custom tag drop-down don't do anything yet, so the only way to change the list is to edit custom.dat by hand and restart. Clicking Add should let me type a new tag and see it in the drop-down in alphabetical order, ignoring case. Clicking Delete should let me pick entries to remove. Changes must be saved to custom.dat in the program folder, and I should get a clear error if that file can't be written.

ComboCustom has two fixed items at the top. The custom tags follow from index 2 on, and each one stores its raw bytes as a QByteArray in the item data. ComboCustomChange acts on a selection and then sets the combo back to index 0. The snip lists already have a save path: saveSnips builds the path from programDir_, writes with writeFileAtomic and joinCrLf, and reports failure through platform_.prompts.error. The custom tag buttons have command IDs, but bindSnipCommands probably never binds them, so clicking them does nothing.

I'll read the current list back out of the combo from index 2 on, taking the item data rather than the display text so the bytes come back exactly as loaded. A single setter then does three things: it sorts with sortCaseBlind, removes every item after the two fixed ones and re-adds the sorted list, and rewrites custom.dat the same way saveSnips does. I could insert the new item at its sorted position and remove deleted items one by one, but rebuilding the whole list gives Add and Delete one shared path. That keeps the combo and the file in step and avoids index bookkeeping.

Add opens the custom-tag dialog in add mode with an empty list. Nothing changes if the dialog is cancelled or the entry is empty. Delete opens the dialog in delete mode with the current entries and applies whatever list comes back when it is accepted. Both handlers leave the combo at index 0 afterwards, as ComboCustomChange does. If the write fails, the combo already shows the new list and the user gets the error with the path and the reason. Both handlers are registered through bindHandlers next to the snip bindings. The header needs the new declarations. The window factory and windowClasses also need entries for the custom dialog and for TFormEditSnip, so both can be created on their own like the other dialogs.

Tests should check these points. An added entry lands in case-blind order after the two fixed items, and custom.dat holds the sorted entries joined with CRLF. Cancelling, or accepting an empty entry, leaves both the combo and the file unchanged. Delete writes exactly the list the dialog returns. A failed write brings up the error prompt. The combo index is 0 after every path.